When a save is interrupted by Ctrl-C, a `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), a hidden `.tonvell-XXXXXX` file stays behind in the output folder. The save writes beside the target under a temporary name and renames it into place only when complete, so the existing file is safe, but the half-written temporary file is never removed. Such an interruption should remove that temporary file and nothing else. The program should still end by the same signal, with its usual exit status, and a signal the process ignores should stay ignored.

Today `writeOutputFile` builds a `.tonvell-XXXXXX` name in the target's folder and creates it with `mkostemp`. It writes and flushes the data. If anything fails, it calls `unlink` on the file; otherwise it calls `rename` to move the file over the target. Every path through the function's own code cleans up. A termination signal, though, takes the default action and ends the process at once. No destructor or cleanup code runs, so the temporary file survives. The fix has to happen inside a signal handler.

A handler can only call async-signal-safe functions. So I can't keep the path in a `std::string` or take a mutex. I'll keep a fixed `char` buffer of `PATH_MAX` bytes and a `volatile sig_atomic_t` flag that says whether the buffer holds a live temporary file. The handler saves `errno`, unlinks the file if the flag is set, clears the flag, and then re-raises the signal. I install it with `SA_RESETHAND`, so the default action is back in place. The signal is blocked while the handler runs, so the re-raised one is delivered as soon as the handler returns. The process then dies by the same signal with the normal status, which I prefer to calling `_exit` with a made-up code. The handler's `sa_mask` holds all three signals so one handler can't interrupt another. I check each signal's current action first and leave it alone if it is `SIG_IGN`, so a run started under `nohup` keeps ignoring SIGHUP.

The buffer and flag must never be seen half-updated. So I set them only while the saving thread has the three signals blocked, using a small RAII blocker built on `pthread_sigmask`. The blocked window covers `mkostemp` together with recording the name; otherwise a signal between them would leave an unrecorded file. It also covers the final `unlink` or `rename` plus the release of the name. That keeps the handler from acting on a name that is being retired.

This only works if the signals reach the thread that saves. `BatchRun::runParallel` starts worker threads, and a process-directed signal could land on any of them. So the workers must be started while the blocker is alive, and they inherit the mask for their whole life. Then only the saving thread can take these signals, and it blocks them exactly while it changes the shared state. The header needs to declare the setup function and the blocker class, and needs `<signal.h>` for `sigset_t`. The command-line entry point probably still needs to call the setup once before the first save; I'll check where that belongs.

There are some edge cases. The early check `temp.size() >= PATH_MAX` already refuses names too long for the buffer, but I'll keep a length guard when copying anyway. A signal that arrives during the blocked window stays pending and is handled once the mask is restored; by then the name is either recorded or released. When no save is in progress nothing is recorded, and the handler then just re-raises.

The test should run the real CLI under ptrace. It stops the process right after the temporary file exists (the `fchmod` that follows `mkostemp`) and sends each of SIGINT, SIGTERM and SIGHUP. It then checks that the process ended by that same signal and that no `.tonvell-` file remains in the output folder. It should skip cleanly when tracing or `PTRACE_GET_SYSCALL_INFO` isn't available.